The councillor window edits VEREADOR_RO.XML in the current layout, but the start-up preparation and the councillor subsidy export both work from VEREADOR_RO2008.XML. The result is that the user's reference months and later edits never reach the export. Once the 2008 file exists, the window's file is ignored. I want one councillor file, VEREADOR_RO.XML. A copy in the current layout is loaded as it is, with no rewrite and no wait window, on every start. An older-layout file still gets the movement month as its reference month. The export must read that same file.

Today `prepare` treats VEREADOR_RO.XML as the older layout and VEREADOR_RO2008.XML as the real store. With neither file present, it saves an empty 2008 file. With only the first present, it converts it into the 2008 file inside a try/catch that turns the `converting` callback on and off. It then always loads the 2008 file. The exporter's `Vereador` also reads `kFile2008`. Yet `convert` already carries a comment that the window writes VEREADOR_RO.XML in the current layout. So the window and the rest of the program point at different files. A window file gets copied across once, and from then on its edits stay invisible to the export.

I'll make VEREADOR_RO.XML the single file. An `isCurrentLayout` test, which checks for the `subMesAnoReferencia` field, decides what happens. A current-layout file is loaded and returned before anything is saved, so it is never rewritten. Its reference months belong to the user, and preparation never writes them back to disk. An older-layout file is converted in place under the wait notification. When only the 2008 file exists, its rows are converted into VEREADOR_RO.XML, a case that needs its own preparation value. When neither exists, an empty current-layout VEREADOR_RO.XML is created. The try/catch moves into a small `converting` helper so both converting branches share it, and the callback is renamed `notify`. New `load` and `save` functions wrap the file path. `load` converts an older layout in memory without writing, which lets the exporter read the window's file directly even when start-up hasn't converted it yet.

Another approach keeps the 2008 file and syncs the window's file into it on every start. That keeps two copies that can drift apart, and it rewrites the user's file each time. I'd rather every reader go through one file. In `convert`, a set that has the reference field now takes that field as it is, and the movement month is used only when the field is missing. The 2008 file is left alone after a carry-over, and VEREADOR_RO.XML takes precedence from then on.

Edge cases follow from this. A current-layout file must not fire the notification, and its bytes must stay the same across repeated starts, whether or not a 2008 file sits beside it. The early return leaves `preparation` at its default, which the tests expect to be `Kept`; I should confirm that `Kept` really is the default in the header. A failing save still turns the notification off before the exception propagates.

Other pieces have to change with it. `Vereador` switches to `councillors::load(folder)` and checks that `kFile` exists. The export test needs an older-layout case that produces the same output as the normal one. The main window test should expect VEREADOR_RO.XML after first display. The CouncillorFile tests need rewriting. The empty case must write VEREADOR_RO.XML with the full current field list and no 2008 file, and must not call `notify`. The window's file must come back unchanged, with its own reference months. An older file must convert with the movement month as reference, and a lone 2008 file must be carried over.